The HTTP client loads libcurl at run time, and it carries its own code for opening the library and resolving each function. The PNG decoder now needs the same kind of lazy loading for libpng, which should not be linked in and start with every run. I want one shared way to open a library and look up its symbols. The HTTP client should use it, and its behaviour and error messages should stay the same. Otherwise each library we defer carries its own copy of the same dlopen and error handling, and the copies drift apart.

Today load() in the HTTP code calls dlopen on "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL. On failure it builds the error "cannot load libcurl: " plus dlerror(), or plus "libcurl.so.4 not found" when dlerror gives nothing. It then resolves each curl entry point through a local resolve template that reinterpret_casts the result of dlsym into the typed function pointer. The decoder for PNG is about to do the same thing for libpng16.so.16, so keeping a private resolve here would leave two copies of the opening and casting code.

My plan is a small shared header, util/dynlib.h, that provides two helpers. util::openLibrary takes the soname, a human name for messages ("libcurl", "libpng"), and a string to receive the error; it returns null on failure. util::symbol is the typed lookup that replaces resolve. In this file load() calls openLibrary and returns straight away if the handle is null, because the error is already written into l.error. Every resolve call becomes util::symbol with the same names, and I keep the && chain so the first missing symbol stops the chain. I don't change the message for a missing function, which stays "cannot load libcurl: libcurl.so.4 lacks a required function". curl_url_strerror stays optional, with its result ignored, because older libcurl versions lack it. The call to global_init, and the error it reports through easy_strerror, stay as they are.

The case to watch is that openLibrary must keep the lazy-binding flags. The comment just before that call explains why: binding all of libcurl's dependencies up front costs more than the request does. The helper should therefore use RTLD_LAZY | RTLD_LOCAL itself, and I need to check that. The error text it produces should also match the old wording. That means "cannot load " plus the name, then dlerror() or a fallback message that names the soname. A null result from dlerror has to be handled, as before. The comment about lazy binding still fits above the new call. The dlfcn.h include may become unneeded in this file once dlsym is no longer called here, and I should look at that.

For tests, the useful check is that a failed load gives the same message as before, and that a working libcurl still loads and runs a request. The PNG decoder is the second user of the helper. Its own failure path, which adds the prefix "decode png: " to the loader's error, also exercises openLibrary and symbol together.